The test suite carries weight it doesn't need. Some loopback-server cases repeat what other tests already pin down, and the loopback server's header exposes a port accessor that callers probably no longer use. The suite and helper should be trimmed so they stay small and easy to read.

LoopbackServer hands out addresses through baseUrl(), url() and endpoints(). It also exposes port(), which returns m_port. Tests seem to build every address from those string helpers, so port() is probably dead. I still need to search the project for callers before dropping it. m_port itself stays, since baseUrl() still has to build the address. While in the header, I'll fold the endpoints() comment onto its declaration and tighten the closedLoopbackUrl() wording without changing what it promises.

This goes with a wider trim of tests that send real traffic. In the HttpClient tests, the two loopback round-trips go. The encoding check stays as a pure assertion on UrlQuery::encoded(), along with the rejected-address loop for withQuery. Some update-check cases and the FailuresBeforeAnAnswer test go too. Afterwards, closedLoopbackUrl() may have fewer callers, so that needs a look. The remaining tests must still compile and pass without port().